Pasting a long text into a text field is slow: every way text comes in runs the same check, and that check does its work one code point at a time, so a large paste adds a visible delay to a turn. A plain text should cost little more than one scan, and the result must stay exactly the same as now.

Today `TextInput::clean_input` walks the input with `zarn::utf8::decode` at every code point and then decides what to keep. Invalid bytes probably become U+FFFD, line breaks become '\n' or a space depending on `multiline_`, and controls are dropped. Almost everything pasted is printable ASCII, so most of that per-code-point work decides nothing. I will add a fast path at the top of the loop. It copies whole runs of bytes that the slow path would keep unchanged, using one `append` of a substring, and only then falls through to decoding. The bytes that qualify are 0x20 to 0x7e, tab, and '\n' only when `multiline_`. DEL is excluded, and so is '\r', because CRLF has to fold into one break. A single-line '\n' must also stay on the slow path so it still becomes a space. After a run I break out if the input is used up.

I won't rewrite the whole check. The slow path stays the single source of truth for everything unusual. A test should build random texts that mix plain runs, CR, LF and CRLF, control bytes, valid multibyte UTF-8 and broken sequences. It should check that the field keeps exactly what a plain code-point-by-code-point reference keeps, in both single-line and multiline fields.